Several source files in the repository are not laid out the way the project's formatter would lay them out. Examples are packed brace initialiser tables, one-line function bodies, and single-line if/else statements. Running the formatter over the tree therefore produces spurious changes. The wanted outcome is that this file and the others already match the formatter's output, so later edits show only real changes and a format check passes cleanly.

In this GDI blit test file, the `cases[]` table in the RasterOperations test packs several `{rop, expected}` entries onto each of its first two lines. The `Vertex` helper wraps its `TRIVERTEX` return across two lines with a hanging `0}`. Neither layout is what the formatter emits. It puts one case per line once the table no longer fits as a single line. With the column limit apparently around 120, it keeps the `Vertex` return on one line. The same `Vertex` helper appears in a benchmark file, and other files have one-line function bodies, compact if/else statements and chained conditionals. Those files are being reformatted alongside this one, so I treat this as a tree-wide formatting pass rather than a hand edit of this file alone.

I could also hand-align the table columns, as some files still do. I prefer to accept exactly what the formatter produces, though, since anything else is undone by the next run. The expected colours and ROP values must stay byte-for-byte identical: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, BLACKNESS and WHITENESS, each with its RGB value. The `Vertex` shifts and the trailing zero alpha must also stay the same, so nothing the tests assert moves. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should report nothing to fix.